In the sandbox, a campaign sync only confirms the campaigns the service already holds. It should also bring in campaigns the seller made in Amazon's own console, some of which appear only later on the sandbox clock. Without that, the sandbox cannot show how syncing with Amazon really behaves.

Today the sync handler treats the sandbox's records as exactly what Amazon holds, so there is nothing for a sync to pull in. To simulate campaigns made outside the service, I need somewhere to keep what Amazon holds but the service has not seen. I am adding a separate table, next to the creation-attempt schema, as its own migration. It holds the fields that go into ad_campaigns: account, ad type, name, budget in micros, targeting type, bidding strategy and platform campaign id. It also holds an appears_at time on the sandbox clock. I could have inserted hidden rows straight into ad_campaigns behind a flag, but a separate staging table keeps the existing campaign queries untouched.

Each sync then moves rows whose appears_at is at or before the current time, and deletes them in the same transaction. An index on (account_id, appears_at) serves that lookup. The declaration goes in the schema header, and the migration list probably needs the new entry, which I still need to check. The seeder puts rows before and after the seed time. Tests should pin down that a first sync pulls only the rows already due, that a later row arrives after the clock moves past its appears_at, and that a repeat sync pulls nothing twice.